Today a slave node's command list can only be added to at the end or have entries deleted. Users want to duplicate, cut, copy, paste and reorder commands. The desktop tree and the command-line tool should share one set of rules, including the cap of 48 commands per slave.

This header declares the slave-node editing rules that both front ends share. Today it offers AddCommandTo, which appends one command, and DeleteCommandFrom. There is nothing for putting commands at a chosen position or for shifting one. Pasting several copied commands, duplicating one and moving one up or down all need those operations. If each front end did its own checks, the 48-command limit would drift between them. So I am adding an all-or-none insert. It refuses when the current count plus the new commands would pass kMaxCommandsPerSlave. In that case it inserts nothing and returns the "more than 48" message, so the user never gets a partial paste. I am also adding a move by a step of -1 or 1.

Both sit on new CSlaveNode primitives. InsertCommand clamps the position into the list and drops unsupported function types. MoveCommand rejects any position out of range. The function can take a null slave. A position past the end appends. Unsupported commands are skipped, and result.inserted counts only the ones that landed, so that offset stays correct for the next insert. Moving the first command up or the last one down returns false. Tests should pin down insertion order at a middle position, refusal at exactly 49 with the count unchanged, and moves at both ends.